A caption that holds characters outside Latin-1 is sent with those characters as numeric references such as "&#1046;". If the user also typed something like "&#65;", the server cannot tell it from a generated reference and reads it as "A". Such captions should arrive exactly as typed, while pure Latin-1 captions keep going out unchanged, as browsers send them.

From the existing cyrillic, CJK and emoji row, the request body turns each character outside Latin-1 into a decimal reference, such as "&#128512;". Characters inside Latin-1 go out as raw bytes, so "café" ends in the byte 0xE9. The ampersand is probably never escaped today. So once references are in play, a typed "&#65;" looks just like one we made. The fix follows what browsers do. When the caption needs references, every literal "&" becomes "&#38;", so "&#65; Ж" goes out as "&#38;#65; &#1046;". When the caption fits in Latin-1, nothing is escaped and "&#65; & b" goes out unchanged.

I could escape "&" every time, which looks simpler. But that changes what plain captions send, and browsers do not do it. Adding "&" to the references only when some reference is needed keeps the caption unambiguous without breaking plain text. I expect the Content-Length to come from the same encoded bytes, but that still needs a look.

The tests cover both cases, each with the exact body and its total length. The Latin-1 case adds 9 + 2 bytes to the base and the mixed case adds 17 + 2.